Dropping a table deletes its files straight away, before the catalog records that the drop happened. If the server stops in between, the next start still lists the table but its checkpointed data is gone. A drop should only count once the catalog is saved. Until then, the table must come back whole after a crash.

Today `table_drop_internal` takes the table out of memory and removes its directory in the same call. The catalog is saved only afterwards, and the log does not record the drop. If the process dies after the directory is gone but before `catalog_save_db`, the next start finds the table in the catalog. It replays the log rows for it, but the checkpointed segment and manifest are missing. Rows that were only in segments are lost, while rows written since the checkpoint survive. That leaves a half-table.

I want the catalog save to be the point where the drop commits. So `table_drop_internal` will stop touching files, and removing the directory becomes its own last step, `table_remove_files`, run after the catalog is saved. Every caller that drops a table probably needs that extra call in that order. This likely includes the SQL DROP path and possibly database drops, which I still have to check. A crash after the save but before the removal leaves a directory that nothing names. Whether start-up should clean that up also needs a look.

The test should checkpoint, write one more row, drop, and restart with no catalog save. It then expects both the checkpointed row and the newer logged row. Next it should run the full sequence (drop, save the catalog, remove the files) and restart. After that the table must be null and its directory gone. The existing `DropTableRemovesDirectory` test has to change to expect that the directory is still there right after the drop.